Live reload of class sources is planned for the shell: when a .ruvel file changes on disk, its classes should be recompiled and swapped in while the game keeps running. Today nothing in the runtime supports this. Reading a class source is buried inside class preparation, so nothing else can reuse it. And when a class's code is replaced, frames that are still executing the old code lose any way to map their instruction pointer back to a position. Stack traces and "where am I running" reports would break or point at the wrong lines. Old code must stay reachable and correctly attributed until those frames return.

Right now TRTTI::PrepareStep opens sourcePath with an ifstream, normalizes it to CP932 and rebuilds it line by line with CR LF endings, because the compiler's positions expect that. Only then does it hand the text to VM().compileClass. If there is no file, it falls back to compiling from the class file with an empty string. The reload code needs the exact same text, and I don't want a second copy of that line-ending loop drifting out of sync. So I'm pulling it out into ReadClassSource(path, text), which returns false when the file cannot be opened. PrepareStep keeps its three outcomes: missing source falls back to the class file or throws EIOError; source plus a compiler means compile; source without a compiler sets CompileFailed.

The harder problem is attributing code. The tracing code and CurrentCode each duplicate the same rule. A method frame uses TNormalFunction::Code, and a frame without a method uses the receiver's ClassCode. Once a reload replaces those unique_ptrs, a process that is mid-method still has an ip into the old block. Two things go wrong. The old block gets freed, and even if it were kept, PositionOf(AddressOf(pc)) would be computed against the new block. So the replaced blocks have to be retired, not destroyed, and the lookup has to use pc to pick the block that holds it.

For functions I'm adding Retired, ReplaceCode and CodeHolding on TNormalFunction. For classes I'm adding RetiredClassCode next to ClassCode on TRTTI. FrameCode(func, receiver, pc) then becomes the single place the rule lives, and CodeOfFrame and CurrentCode both call it. I considered keeping the old block alive through shared ownership from the frames instead. But the frame layout is value-slot based, and a reference count per frame would touch every call path. Keeping a retire list on the owner is cheaper, and Holds(pc) is a plain range check.

Edge cases. When no block holds pc, both lookups return the current block, which preserves today's behaviour. That covers a null pc or a frame that hasn't started. When ClassCode is null, FrameCode returns null, as before. Native functions still return null. Uncompile clears RetiredClassCode along with ClassCode, since a full recompile resets the class and leaves no live frames in its old code. I should double-check that is really true when Uncompile runs during a reload. If some path uncompiles a class while a process sits in its class-level code, that block would dangle. The function-side Retired list grows without bound across many reloads. That is acceptable for a development feature, but it is worth noting.

The include paths for resource_markup.h and resource.h move to the resources directory. Every other includer of those headers needs the same update. The trace code's CodeOfFrame gains a pc parameter. In Trace, the pc variable walks along with the frames, so each frame has to be resolved with the pc that belongs to it.

Tests should cover three things. First, that ReadClassSource gives identical text for LF, CR LF and missing-final-newline inputs, and false for a missing path. Second, that after ReplaceCode, CodeHolding returns the retired block for a pc inside it and the new block otherwise. Third, that FrameCode for a receiver-only frame picks the retired class code for an old pc. With those in place, Trace on a process paused inside a swapped method should still report the pre-swap line.